The grid cut miscounts how often a cutting line crosses a polygon when the line passes within the snapping tolerance of two or more neighbouring vertices. A vertex the line passes exactly through is already counted once. But a line running between two close vertices, such as (30, 31.23) and (30.2, 31.27) against y = 31.25, gets counted at each of them. That yields three crossings instead of two, and the polygon is not cut. Such a line should count as one crossing, and the pieces should keep the polygon's total area.

Cut_One_Line walks each polygon's edges and records the first four crossings with the line. When a crossing lands on a vertex, the `seen` check skips it if an earlier entry in `list` already has the same point. That only merges crossings that share one vertex. When two consecutive vertices each sit within `along_tol` of the line, each gives its own snapped point. Both get counted, and `crossings` becomes odd, three in the shape above.

The fix is to treat a maximal sequence of consecutive near vertices as one run and count it once. Before walking the edges, I number the runs over the ring. If both the first and the last vertex are near, the run wraps around the ring's closing edge, so I give those two runs one id. That only applies for n > 2, since a two-point line has one edge and no wraparound. For a vertex crossing I find the vertex it snapped to: `s` if the crossing point equals it, otherwise `t`. I check that vertex's run id against the runs already counted. Crossings in the middle of an edge get id 0 and never merge. I keep the run ids in their own vector because `list` stops storing after four entries, while the run check has to cover every counted crossing. Merging on exact point equality alone cannot work here, because the two snapped points differ.

A test should use that ring and expect two pieces and no reported boxes. It should also check that the two areas add up to the ring's area. The existing single-vertex case should still give one 4-point piece.